The test suites reach into goto, portal, spawn and monster tables by subscripting the table object directly. That ties dozens of tests to the tables' indexing operator. I want every test to read and write records through one shared test-support accessor, with unchanged expectations, so the tables' indexing interface can change in a single place.

Today the tests write things like tables.gotos[179][GotoRecord::comment]. The outer subscript yields a record from the table, and the inner one picks a field. The same pattern shows up in the reader, hostile-input, editing, writer and round-trip tests, and in the kept-comment cases. Some of these read a record, some assign whole records, and some assign single fields, so the outer access must return a mutable reference. If the table's own indexing changes, every one of these sites breaks separately. A small helper in support, included next to each test, gives them one place to adapt.

The helper has to be generic over GotoTable, PortalTable, SpawnTable and the monster table, and it must keep current semantics. The AddPortal tests touch positions up to 200 and the hostile tests index at load.portalsStored - 1, so it must not add growth or change which positions are reachable. In this file I swap the two indexed lookups for the helper and include the header. The assertions stay the same: 180 gotos, 140 portals, firstFree at 140, and the two comment strings.